The list and query commands each build their output the same way: view name, caption, the income/expense/balance totals texts and the file's status texts, printed as text or JSON. That is duplicated, so the two can drift apart. Both should share one path so their output stays identical in form.

Today runList and runQueryCommand each construct a Listing by hand. They format income, expense and balance with ledger::totalText, take status.texts({}) because no one is signed in on the command line, and then pick printListingJson or printListingText from --json. Only the view name and caption differ between the two. I want one function declared next to printListingText and printListingJson in this header. It takes the name, caption, list, ledger::Totals, ledger::StatusTotals and the json flag and does the rest.

This header then has to include ledger/StatusTotals.h so it can name StatusTotals. The implementation file needs AmountText for totalText. I take the caption by value and move it into the Listing. The "no one signed in" comment moves into the declaration's doc comment. Sorting in runList still happens before the call, so sorted order is unaffected. A test should pin down that list and query output, both text and JSON, is byte-for-byte what it was before.